The frequency memory window keeps nothing of its own: what the user types in its twelve edits exists only in the shared controls model. Select and OK read the digits back from there, by control name. The window logic should own the text of its edits, so that typing, Select and OK work from that state. The GUI and the tests should feed typing into the window itself, not into the controls model.

Today FrequencyWindow builds "Frequence"+k names on the fly. keepDigitsInEdits, selectClick and okClick all fetch the text back with p_.controls.get(edit(k)).text. The Qt dialog's textEdited handler writes straight into ControlsModel. So the logic holds no edit state at all, and correctness depends on the controls model mirroring whatever the user typed. I want the window to hold twelve strings and a single entry point, editChange(k, text). That entry point stores the text and then pushes it to the controls model, so the displayed text stays in step. activate fills the edits through the same path from trimmed memory. keepDigitsInEdits, Select and OK then read only the window's own strings. I prefer this to keeping the reads in ControlsModel because the model is a view mirror. Reading user state from it couples the logic to names.

While I'm here I'll use the ctl:: control constants and a small at(k) index helper instead of string concatenation. The same goes for the dialog's object names and the shared q() helper. k runs from 1 to 12, so the index is k-1. The tests that simulated typing with controls().setText must call editChange instead. They should still pin down the following. Non-digits are stripped on Select, e.g. "14 074 000 Hz" becomes 14074000. The edit shows the cleaned digits. OK pads to 9 characters, with an empty edit becoming blanks. A save that fails halfway leaves the old file whole.